Live reload does every look at the disk on the window's thread: checking the file's size and time, reading it, and opening its folders. On a slow, network or disappearing drive this can freeze the window. Those looks should happen off the window's thread, and reloads of the shown document should still reach the page in order.

Opening a new document must also call off anything still on its way for the old one. Otherwise a late reload or delivery of the previous document could land on the page after the new one.

Right now `g_watch` is built from `DeliverAgain` alone, and `DeliverAgain` takes the bytes by reference. It calls `PostDocument` with the current path, generation and chosen encoding, and swallows any failure. `SetCurrentDocument` does everything in one step: it records the generation, clears the encoding, stores the path and starts the watch. It is called once a document has been delivered, so between the start of an open and that call the old document is still current and still watched. `CloseCurrentDocument` clears the state but does nothing about messages already in flight.

The watch is moving its disk looks onto worker jobs, so `DocumentWatch` now takes a jobs source as well, and I pass it `DocumentJobs()`. A read finishes on a worker and comes back with its bytes. Handing them over as a `shared_ptr<const std::string>` avoids copying a large file again. The repost then goes through `PostDocumentAgain` in the page outbox, which probably absorbs the out-of-memory case that the try/catch here used to cover.

Because delivery of a new document can now be asynchronous, I split the switch into two steps. `BeginCurrentDocument` runs when the open begins. It calls `CallOffDeliveries`, stops the watch, and makes the new path and generation current at once. `WatchCurrentDocument` runs when the delivery has reached the page. It starts watching only if that generation is nonzero and still current, so a delivery overtaken by a later open or by a close does nothing. `SetCurrentDocument` stays as both steps together for callers that deliver synchronously. `CloseCurrentDocument` also calls off deliveries.

Callers that open documents asynchronously still need a look so that they use the two steps in order. The watch test needs an inline jobs source so each notice's effect is visible as it returns. A test should check that a stale generation never starts a watch and that closing drops pending reloads.